Files left behind at a chosen place by a run that crashed or was killed are never cleaned up. A later run should remove such a leftover once its run has ended, but must never touch a folder, a link, or a file some other user owns.

The platform layer can already tell whether a folder is one we may clear. On Windows, isOwnFolder reads GetFileAttributesW and accepts a directory that is not a reparse point. On POSIX, it uses lstat, wants a directory, and compares st_uid with geteuid. Cleanup of a single file made by UnlockedImage::at needs the same kind of question asked of a plain file. So I am adding a file counterpart next to isOwnFolder on each platform and declaring it in the shared header. On POSIX it mirrors the folder check with S_ISREG. On Windows it wants attributes that are valid, not FILE_ATTRIBUTE_DIRECTORY, and not FILE_ATTRIBUTE_REPARSE_POINT.

On Windows I am not reading the file's security descriptor to find its owner. The record beside the file names the computer and process that made it, and the removal code can judge by that. I note this in a comment so the gap from POSIX is clearly on purpose. A missing path gives INVALID_FILE_ATTRIBUTES and so false, as do a folder and a symlink or junction. The caller, probably removeAbandonedFile, still needs a look to be sure it checks this before it deletes anything. Tests should pin down these cases: true for a regular file, and false for a folder, a missing path, and a link where one can be made.